The Qt dialog host still answers every group dialog as cancelled. That covers naming a group, entering an address, copy-to and dynamic group parameters. It also returns no file from file pickers and ignores requests to open a contact or message. Users cannot do any of these things from the desktop app. All of them should work on screen, with a clear error when no mail session is open.

Today QtDialogHost's GetName, GetEMail, FindCopyTo and FGetParms simply return false. chooseFile returns an empty string, and showContact and showMessage do nothing, so every flow that depends on them silently dead-ends. The group dialogs can each run modally over owner() and report Accepted. chooseFile can build a CDialog over a Qt-backed runner, filling in the filter, title, initial dir, filename, default extension and the overwrite/path/file-must-exist flags from the request.

Showing a contact or message needs the actual item, but the host knows nothing about the session. Rather than hand it the whole Workspace, I'll give the header a narrow ItemLookup callback, set from AppRunner after the workspace exists, that throws OutlookError when no session is open. So the header needs a forward declaration of OlItem and <memory>. An unset lookup must raise the same error, reported through critical(). Messages now need a Card() that throws. I'll also add a switch for native file dialogs so tests drive the widget dialog the same on every desktop. Tests should pin down OK-enable rules, the answers written back, and file dialog results.